Copying styled text to RTF today loses every character that the document's code page cannot hold. RTF gets only the code-page bytes, so such characters come through as their fallback bytes, usually "?". A UTF-8 document fares worse: RTF has no UTF-8 code page, so its non-ASCII bytes go out as raw escapes that other programs read as garbage. The wanted behaviour is for the RTF output, like the HTML output, to carry these characters as real Unicode, so that pasting them elsewhere keeps the original text.

Right now rtfDocument and RtfDocument take only the text, the runs and the code page. The writer escapes "\", "{", "}" and NUL, and in a double-byte code page it writes bytes from 0x80 up as "\'hh". Nothing tells it which positions hold characters the code page lacks, so only their fallbacks reach the output. For cp equal to UTF-8, the lead and trail bytes come out as hex escapes, which is wrong in any RTF reader. The HTML writer is getting an optional `const codepage::ForeignChars*`, and I am giving the RTF writer the same one, defaulted to nullptr, and storing it as `foreign_`. That keeps every existing caller compiling, and producing the same output as before unless the code page is UTF-8.

RTF's own answer is "\uN", with N a signed 16-bit value, followed by a fallback. I emit "\uc1" once in the header so that every escape has exactly one fallback byte. That byte is the foreign character's own fallback when it is a single byte, and "?" when the fallback is longer. Code points above U+FFFF become a surrogate pair of two "\u" escapes, and the second one gets "?". For a UTF-8 document I decode each well-formed sequence straight from the text and escape it the same way. A malformed lead byte, or a sequence cut short at the segment end, still falls back to "\'hh". The fallback byte itself needs care: a letter, digit or space right after N would be read as part of the control word, so a delimiting space goes in first. A fallback byte that is special or at 0x80 and above is hex-escaped.

Tests should pin down:
- a BMP foreign character with a one-byte fallback
- a foreign character whose fallback is longer, which should give "?"
- a code point above U+FFFF, which should give a negative-N surrogate pair
- a fallback that is a letter, which needs the delimiter space
- a UTF-8 document with a truncated sequence at the end
- the output with `foreign` left null, compared against what the writer produces today

The size pass has to count all of these exactly as the writer emits them.